Two benchmark programs each carry their own copy of a helper that turns two QueryPerformanceCounter readings into milliseconds. The conversion should exist once, in the shared testing support code, so that every benchmark measures time the same way and future benchmarks need not copy it again.

This benchmark times each frame with QueryPerformanceCounter. It converts the tick difference to milliseconds with a file-local Milliseconds function in its anonymous namespace. That function queries QueryPerformanceFrequency and scales the difference by 1000 over the frequency. The other benchmark, which times moves, has a byte-identical copy, so any fix or change would have to be made twice. The testing_support library already holds shared helpers such as SendKey and Wide, so I will add ElapsedMilliseconds there, with a comment noting that it is for benchmarks. It keeps the same body, so the numbers stay the same.

In this file I delete the local function and call testing_support::ElapsedMilliseconds where the per-frame time goes into times. The sorting and the median/slowest printout stay untouched. I still need to check that this file already includes the testing support header and links against its library. I also need to confirm that the header pulls in windows.h for LARGE_INTEGER. No new test is needed. Both benchmarks should build and report timings in the same units as before.